The player movement code, the monster AI and the combat code each keep their own copy of the facing and diagonal numbers (down, up, right, left; left and right diagonals), and they pass "moving" and "attacking" around as 0/1 integers. Boxes such as the player's clip box, the warp probe and map tiles are built by hand from four loose integers at every call site. Nothing keeps these copies in step, and a wrong number compiles without complaint. I want one shared, typed vocabulary for directions, flags and boxes across the play code, with walking, recoil, warps and map-edge exits behaving exactly as they do today.

Right now this file defines kFacingDown/Up/Right/Left as 0 to 3 and kDiagonalLeft/Right as 1 and 2, plus its own kDiagonalFactor of 0.75 and an AxisSpeed helper that rounds speed times that factor with RoundHalfEven. The monster and combat files each repeat the same facing numbers. Player.Moving, Attacking and HitLanded are compared against 0 and 1, so `p.Moving == 1` and `p.Moving != 0` are both in use and mean slightly different things if a stray value ever gets in. Collision calls take left, top, width and height as separate arguments, and IsBlocked takes a bare -1 to mean "the player is moving".

The real problem is duplication with no type behind it. A facing is just an int32_t, so it can be mixed up with a diagonal or with a plain count. The monster code has to use a `default` branch to cover "facing -1", and that value has no name anywhere. I am moving all of these files onto shared Facing and Diagonal enums, plain bools for the flags, and a Rect for boxes, so the compiler does the checking.

In this file that means using Facing:: and Diagonal:: values in Walk, Recoil, UpdateDirection and MapEdgeStep. I drop the local AxisSpeed and call actor::AxisSpeed, which has to keep the 0.75 factor and the round-half-even rounding, or diagonal speed will change. FreeAt builds a Rect for the clip box and passes a named player-mover value in place of -1. WarpStep asks for a centre-probe Rect and a tile Rect and calls Overlaps on them, where before it called OverlapsWide with a hard-coded 3×3 box and int64 tile coordinates. CentreProbeLeft and CentreProbeTop go away from this file. Their callers elsewhere probably need to move to the shared probe, and that still needs a look. I could have kept the helpers local and only renamed them, but then the monster and draw code would go on keeping its own box arithmetic, and that is what I am trying to end.

There are edge cases to watch. The monster AI casts RandomInt results straight to Facing and Diagonal, so the enum values must keep the old numbers: Down 0, Up 1, Right 2, Left 3, and for diagonals none 0, left 1, right 2. The "not a real direction" case, which used to be -1, needs its own None value. The old warp test widened tile coordinates to int64 before comparing. The tile rect helper has to guard against overflow just as well for large maps, and I need to check that it does. The centre probe has to keep the exact RoundHalfEven of X plus half the width minus one, and the same for Y, and it has to stay 3×3. `media.KeyDown` now feeds a bool directly, so it must return something that converts to bool cleanly.

Other code has to change along with this. The shared header that provides the Rect boxes gets included here, and the collision functions need Rect overloads. Player and Monster fields switch to the new types. The draw code's foreground-behind pass and the combat hit checks move to the same Rect and Facing vocabulary, and the enum switches there need explicit None cases.

A test should pin down that nothing in the behaviour moves. Diagonal walking and diagonal recoil should cover the same distance per frame as before. A warp should fire at the same probe positions, including at the exact edges of a tile. Map-edge exits should still trigger when moving left or right, including on a diagonal, and when recoiling. Attack start should still reset the frame and the hit flag, and it should still wait for PlayerAttackDelay before another attack. For monsters, a seeded RandomInt sequence should give the same facings and diagonals as before.